The ellipse and rectangle scene nodes each repeat the same drawing setup: visibility check, world box with offset, colour, clip, current canvas. They also each keep their own filled flag. Shape nodes should share one implementation of this, so a fix in one place applies to every shape and new shapes are cheap to add.

Today EllipseNode and RectNode both derive straight from SceneNode. Each has its own constructor that sets the label, width and height, its own filled member with setter and getter, and a Draw override. EllipseNode::Draw returns early when the node is not world-visible. It builds the box from the world bounds plus the offset using the node's width and height, copies the draw settings, applies the world colour, and applies the clip rect when clipping is on. Only then does it choose between filled and line ellipse on the current canvas. RectNode probably does the same apart from the final call. The only real difference between the two is that last call.

I'll move everything common into a ShapeNode base. It owns the constructor, the filled flag and Draw, and then calls a protected DrawShape hook with the box, the settings and the canvas. Each shape inherits the constructor with a using-declaration and overrides only DrawShape, where it reads IsFilled(). I'm keeping per-shape subclasses rather than one node with a shape enum because the descriptors and factories are per-shape already. ShapeNode.h, its source file, the rect source and the build files need to be written or updated. Tests should check that hidden nodes draw nothing, that the offset and clipping still apply, and that the filled and outline variants are preserved for both shapes.